The portable window's keyboard tests do not yet cover the new "test in a virtual machine" button. A keyboard-only user should be able to Tab to that button, open its choices with Space, move to the UEFI choice with the arrow keys, and start it with Enter. The button should show a visible focus indication like the other buttons do. We need tests that pin this down, and the test rig needs a way to fake the VM tool lookup and the VM start, so the tests never launch a real virtual machine.

The keyboard test AWholeBurnByKeyboardAlone drives a full burn with keys only. It then checks that a set of widgets can be reached by Tab: the drive selector, the refresh button, the loader add button, the report button, Button1 and the close button. A second test grabs images of several buttons with and without focus and compares them. Its list is the refresh button, GoAddBtn and Button1, and its name says it covers only buttons that draw themselves. VmTestBtn is not in either test. The window now has this button, and its menu offers BIOS and UEFI through VmUefiAction, so a keyboard regression there would go unnoticed.

After the burn finishes, and before "Continue" clears the window, I'll Tab to VmTestBtn and press Space. The menu that opens belongs to Qt, so I'll use WhenShown<QMenu> to act on it once it appears. Inside that callback I press Down until the active action is VmUefiAction, capped at three presses so a wrong layout can't loop forever, and then press Return. I use this search rather than a fixed number of presses so the test doesn't depend on the order of the menu items. Starting a VM is probably asynchronous or goes through the event loop, so I'll wait with PumpUntil on rig.vm_started, up to 10s. If that times out, the failure message says whether the menu was shown at all, which separates "Space did nothing" from "the choice was lost". The expected start is drive 'e' with uefi true.

The rig needs fakes. TWindowRig gains vm_missing_bios, vm_missing_uefi and vm_start_error, plus a vm_started record of (letter, uefi) pairs. In MakeWindow, services.VmTestBoot.MissingTools returns the BIOS gap first. Only for UEFI does it also report the UEFI gap; otherwise it returns an empty string, so by default nothing is missing and the button goes ahead. Start records the call and returns vm_start_error. Production defaults fill in through WithDefaults on services.VmTestBoot, the same way the other services are defaulted. The rig replaces that for tests.

I'll add VmTestBtn to the Tab-reachability list. I'll also add it to the focus-visibility test, which I rename to TheFocusIsVisibleOnButtons, because a menu button may well be drawn by the style rather than by itself. What matters is that focus changes its pixels, whoever paints it. The test file needs QMenu included.